A maximum CPC that contains a comma, such as "1,75" from a paste, a project or the command line, is read as 1 instead of 1.75. The bid should read the same whatever mark is used. The platform files also need the CPC exactly as typed, so they can check it as a written amount and write it as a plain decimal.

Right now readStepSettings passes inputs.cpcText straight to numericValue and keeps only the double. The bid box changes a typed comma into a full stop, but text that arrives another way keeps its comma. From the test case where "1,75" should give 1.75, numericValue probably stops at the comma. In readStepSettings I will copy the text and turn every comma into a full stop before parsing. This is enough for maxCpc, which the classic lists use. I will not teach numericValue about commas, because other fields depend on it. The non-finite guard that falls back to 0.0 stays as it is.

The platform files have to refuse things like "1.000,50", "12,345" or "1e15" instead of guessing. So I also store the untouched input in a new WizardState::maxCpcText, and export reads that field rather than the double. When maxCpcText is empty, export falls back to the number. Tests should cover "1,75", which the lists read as 1.75 and the platform files write as 1.75. They should also cover sub-cent values, exponent forms and values over the ceiling being refused with the text quoted.